The file-system utility assumes POSIX paths, so it does not work properly on Windows. Backslash-separated paths are not treated as paths. Combining a folder and a name can produce mixed or doubled separators. Taking the folder or file name of a path misses backslashes. A file name that contains a backslash is accepted as though it were a plain name. Folder names with non-ASCII characters can also be created wrongly, because the text is UTF-8 and Windows reads it in the legacy code page. Both separators and UTF-8 paths should work on Windows, and POSIX behaviour should stay exactly as it is.

Every path helper in this file hard-codes '/'. CombinePath strips leading slashes from the name and trailing slashes from the folder, and only then joins them. It adds a '/' unless the last character is already one. FolderOfPath and FileNameOfPath split at rfind('/'). WriteTextFile rejects a file name that contains '/' or is "." or "..". On Windows a backslash is also a separator, so each of these is wrong there. "C:\dir\" joined with "\x" becomes "C:\dir\/\x". FileNameOfPath("a\b") returns the whole string. A name like "..\evil" passes the file-name check and then leaves the target folder.

I want one definition of "separator" that each helper uses, and it should depend on the platform. On Windows both '/' and '\\' count; elsewhere only '/'. A backslash is a legal character in a POSIX file name, so treating it as a separator everywhere would change behaviour there. A small is_separator predicate covers the front/back checks. find_last_of and find_first_of over the same set replace rfind and find. When CombinePath needs a new separator it still writes '/', which Windows accepts, and it strips an existing trailing backslash, as it does a trailing slash, before adding its own. FolderOfPath still returns "/" when only separators precede the final one. On Windows a path such as "\x" therefore gives "/", which I can accept for now. The rule that keeps a single leading separator in the head (head.size() > 1) stays as it is.

The second problem is encoding. PrepareFolder passes a std::string straight to create_directories and is_directory. On Windows, std::filesystem::path reads a narrow string in the active code page, so UTF-8 folder names with non-ASCII characters get mangled. I will build the path once from a u8string_view over the same bytes and use it for both calls. That keeps the text UTF-8 on every platform and avoids converting twice. The native Windows layer elsewhere already converts with MultiByteToWideChar(CP_UTF8…), so this makes the two agree. The error messages still quote the original string. The rest of PrepareFolder, the part after the directory check, probably deserves a look to see whether it makes its own narrow-path calls.

I am not switching to std::filesystem::path operations for CombinePath or for splitting paths. Their rules for trailing separators, root names and "a/" differ from the current contract, and callers depend on exact string results.

Tests should pin down the following. On POSIX a backslash is still an ordinary character: FileNameOfPath("a\\b") is "a\\b", and WriteTextFile accepts such a name. On Windows, CombinePath("C:\\d\\", "\\f") gives "C:\\d/f", FolderOfPath and FileNameOfPath split at a backslash, and WriteTextFile rejects "x\\y". Folders with non-ASCII names should be created with exactly the name given.